When an isochronous stream starts, or restarts after the ring ran dry, its first transfer is sent "as soon as possible". The stack then places it right after the pipe's last transfer, whose frames may have passed long ago, so every packet for those frames is dropped. That can be up to a second of audio lost or a transfer failed outright. Playback and capture should begin at the next frame. The engine should also tell dropped packets and outright refusals by the stack apart from ordinary completion failures, so it does not keep resubmitting a request that will only be refused again.

Right now `EndpointEngine::Send` marks every packet `USBD_STATUS_ISO_NOT_ACCESSED_BY_HW` and submits the URB ASAP. It ignores what `SubmitUrbAsync` returns and relies on the completion routine to settle the transfer. A transfer sent while nothing is in flight therefore inherits a start frame far in the past. I want `IsoTransfer` to have a way to start at an explicit frame. `SendCounted` already knows from `InterlockedIncrement(&pending_)` whether the pipe was idle, so only in that case it reads the current frame and starts the transfer a small lead ahead. While transfers keep flowing, ASAP stays correct and keeps them contiguous, so scheduling every transfer explicitly would only add risk.

The completion side needs two classifiers. Windows documents several statuses for a packet the host left unsent: `ISO_NOT_ACCESSED_BY_HW`, `ISO_NA_LATE_USBPORT`, `ISO_NOT_ACCESSED_LATE` and `NOT_ACCESSED`. Any of them may arrive, so `PacketNotSent` accepts all four. A refusal by the stack itself is a URB status whose top two bits are 2 (the error class), or `ENDPOINT_HALTED`. Resending such a request would only be refused again, so it should not be retried.

To tell an immediate refusal from a later failure, `IsoTransfer` gets a `submitting` flag. `Resubmit` sets it before submitting, and the completion routine reads it. It is probably cleared once the submit call returns. Since `Send` now goes through `Resubmit`, the flag covers every path. Tests should pin the start frame after an idle gap, with and without a pipe reset in between. They should also check that late packets carry a not-sent status and are counted in `ErrorCount`, and that a transfer with no packet sent fails as a whole.